The main trading window opens at a fixed 1024×700 instead of filling the screen. When the window is made smaller, the product grid in the left pane gets squeezed, and the price column (当前价) is cut off or hidden. When the window is enlarged, the extra width does not go where it is useful, and the divider between the product grid and the charts does not reliably let the user widen the grid. Wanted: the window opens maximised, the price column stays fully visible at any window size, and the user can drag the divider to make the grid wider.

Right now TfrmMain resizes itself to 1024×700 and stops there, so it never starts maximised. In buildLayout, RzSplitter2 holds ADVColGProduct on one side and the ticker area on the other, with default stretch and collapse settings. Nothing stops the splitter or a small window from making the product grid narrower than its columns, so the price column at index 5 slides out of the viewport. I think the period buttons in buildTickerArea make it worse: at the style's default button width, that row probably gives the ticker area a large minimum width, and the splitter takes that width from the grid.

My plan is to set the grid's minimum width to the sum of its column widths, plus both frame edges and a vertical scroll bar's extent, computed right after setColumns in setupGrids. That is better than fixing a single column's width, because it still holds if column widths change. On the splitter, I'll make the children non-collapsible, give the grid a stretch factor of 0 and the ticker side 1, so extra window width goes to the charts. Fixing each period button's width to its text plus some padding shrinks the ticker area's minimum, which leaves the user room to drag the divider. I'll also call setWindowState(Qt::WindowMaximized) in the constructor.

The test should check that the window starts maximised. Then, after restoring the window, it resizes to 1024×700, 800×600 and 1600×900, waits for layout and saved splitter positions to settle, and checks that the price column's right edge fits inside the viewport. At 1024 wide and above, it pushes the splitter 100 pixels toward the charts, asserts the grid got wider, then puts it back. At 800 wide, both panes are at their minimum, so the splitter has no room to move and that check is skipped.